The case table in the Prefs test OkChecksEachFieldAgainstItsOwnRange is aligned with extra padding that does not match how the project's formatter lays it out. The table should be realigned to the formatter's column widths, so formatting checks pass and later edits show no spurious whitespace churn.

The test builds a const array of Case entries. Each entry gives a field index, an input string, and a refusal pointer, which is nullptr when the input is accepted or otherwise points at kNozzleRange or kTubeRange. The entries sit four per row in padded columns, but the padding after the second and third columns is wider than the longest entry in those columns needs. That looks like leftover alignment from longer entries that have since been shortened, and a formatter run will probably rewrite it. I want the whitespace to match what the formatter produces, so formatting checks stay clean and later real edits to this table are not buried in whitespace noise.

The fix is whitespace only. Each column gets trimmed to its widest member, keeping one space after the comma in the widest entry. I keep the values, their order and the four-per-row grouping as they are, so the loop over cases and its assertions see exactly the same data. No behaviour changes, so there is nothing new for a test to pin down. The existing test should still pass unchanged.